Guilloche curves drawn on large seals, or with many petals, look faceted: visible straight chords where smooth lines should be. On elliptical seals the rosette also crosses the inset border it is meant to stay inside, and the crossing is worse the more elongated the ellipse is. Both should be fixed. Every guilloche line, rosette or band, should be smooth at any seal size and petal count, and a rosette should never leave its inset. This matters because these patterns are the protective element: jagged or overflowing lines spoil the print and show at once when the seal is inspected.

Today `guillocheCurves` uses a single point count for every pattern, `std::max(720, 64 * e.petals)`. That count does not depend on how large the curve is in pixels. A rosette spanning a big seal, or a band following a long contour, therefore gets the same number of points as a tiny one, and the chords between points become long enough to see. For the rosette the size is set by taking `contour.semiAxes()` minus the inset on both axes and treating the result as an ellipse. But the inset of an ellipse is not an ellipse: on an elongated one it sits closer to the centre near the ends of the long axis than that reduced ellipse does. So the petals can reach past the inset line.

I want the point count to follow how fast each curve moves. If a curve covers `speed` pixels per unit of its parameter over 0..2π, a step of at most a quarter pixel needs about 2π·speed/0.25 points. I clamp that between 720 and 400000, so small curves keep their current floor and huge ones stay bounded. For the rosette I estimate speed as the larger axis times ((1−d) + d·(petals−1)), with d half the amplitude. That probably matches how `rosettePoint` mixes base and petal terms, and I should check it against that function. For the band, the speed is the walked middle-inset length over 2π, plus the wave term amplitude/2·(petals+1)·width. I would rather estimate the speed than sample adaptively: the formulas are cheap, and the existing loops stay the same.

For the axes I keep the reduced ellipse as a first guess. I then walk `contour.inset(inset)`, measure each point's normalised radius against those axes, and scale the axes by the smallest such value. This means the ellipse touches the real inset where the inset comes closest. If the inset swallows the contour, the function returns zero axes, as before. Polygons still use `deepestPx()` minus the inset. `deepest_` now measures distance to the segments rather than to infinite lines, and vertices within a few pixels of each other merge into one corner. Together these should make the polygon radius trustworthy.

Tests should check three things. Every rosette point on a strongly eccentric ellipse stays inside the inset polygon. Consecutive points in both modes sit within about a quarter pixel, except where the clamp applies. Small seals still get 720 points.